When the app's window is hidden in the system tray and the desktop's tray service then hangs (its bus name stays, but it answers nothing), the window can stay hidden with no icon anyone can click. The user loses the window. What I want: within a few seconds of the tray going silent, the window comes back on screen and is no longer counted as hidden in the tray. After that, minimizing should work the ordinary way and not hand the window to the dead tray. The window and the game watch must keep running throughout.

The existing Wayland desktop tests already cover several tray cases: a tray that comes back, a start in the tray with no tray present, a second start's activation token, and a tray that never answers freezing nothing. The case they do not cover is a tray that was working and then stops answering while the window sits hidden in it. The fake desktop-services process can only start and stop. To reproduce a hang while its bus name stays registered, I send it SIGSTOP through a small Freeze helper on DesktopServices that uses the process id. That needs signal.h. Killing the process instead would drop the name, and that is the "tray comes back" path, not this one.

The application side probably needs a liveness check on the tray. It could be a timed call, or a watch on a pending reply to the item registration. If it gets no answer within a bounded time, it gives up on the tray: it shows the window again and drops the tray state, so Tray().Shown() goes false. That state has to stay dropped after the give-up. Otherwise a later minimize would hide the window into a tray nobody draws. Every call that touches the tray must be asynchronous, so the hang never blocks the event loop. I still need to check the real minimize-to-tray path to see where the shown state and any pending calls live.

The test starts in the tray, waits until the tray is shown and the desktop lists exactly one item, and checks that the window is hidden. Then it freezes the tray and expects the window on screen within 8 seconds, with the tray no longer shown. It then minimizes the window, waits 500 ms, and checks that the window is not hidden. A Heartbeat started just before the freeze must see no gap of 2000 ms or more, and no dialogs may appear.